Tax collectors lose money. Each collection books only the fractional share of tax for the time since the last visit, and the fraction is truncated away. A collector who passes a house often brings in less, sometimes nothing. Fractions of a coin should accumulate, so frequent collection pays as much as infrequent.

Today RnHous::serviceDelivered computes the tax as the share of the interval passed, times the workers, the street tax percent and the type tax percent. It adds this to grn_game.money_ through a static_cast<int32_t>, so every fraction below a coin is dropped. With two workers at 50 % the full interval yields 1, so a pass every six hours yields 0.25 and books nothing. Raising precision on money_ would ripple through saves and the UI, so I keep money_ an integer. Instead I add a double tax_carry_ on the game and a bookTaxes method. It adds the carry to the amount, floors the total, moves the whole coins into money_ and keeps the rest. resetForNewGame clears the carry. I don't save the carry, because a loaded game loses less than a coin.

Tests should pin down several cases. Half an interval leaves 0.5 carried and no coin. Eighteen hours leaves 0.75. Six quarter-coin passes book 101 and carry 0.5. A new game starts with zero carry. Each tax case resets the carry first.